The toolkit, painting screen and stamp overlay use gesture timing, but they take it from a global source that a test cannot control. So the stamp tests cannot step time and get repeatable results. These three view controllers should be given their clock explicitly by whoever builds them, in the app and in every test fixture. Then stamp placement and panel gestures can be driven on a deterministic, test-owned clock.

Today StampFixture::open builds ToolkitViewController with no arguments, StampViewController with no arguments, and PaintingViewController from just a nib name and the documents path. reopenPainting rebuilds the painting screen the same way. Whatever clock those controllers' gestures use, the fixture has no say in it. The constructors are changing to take a GestureClock reference. ToolkitViewController takes it first, ahead of the defaulted nib name, and its header notes that the clock must outlive the panels' gestures. So every call site has to pass one. Passing it through the constructor, not looking up a shared instance, makes the dependency visible and lets each test own its clock. It also means a missed call site fails to compile instead of quietly using real time.

In this fixture I pass the fixture's own `clock` member to all three controllers, including the rebuilt painting screen in reopenPainting. That way a reopened screen still runs on the same time as the overlay and toolkit. Because the controllers keep a reference, the clock member probably needs to be declared before the controller members so it is destroyed after them. I still need to check that in the fixture's header. Elsewhere, AppDelegate passes m_env.clock(), ToolkitFixture passes *screenClock, and ColorFixture passes the SystemGestureClock instance. Tests should confirm that stamp gestures advance only when the fixture's clock is stepped, including after reopenPainting.